When a line agent is watching a station's controller, an interactive session can still open that same port. The two then talk over each other on one serial line. Opening a device that an agent holds should be refused up front, with the reason reported as the agent holding it, so that each side's exchanges stay intact.

PortRouter::open today routes to the right backend and opens the port directly. startOpen routes only when the active port isn't already open, then calls active_->startOpen. Neither one checks whether a line agent has the device locked. The devices layer already has agentHolding on a device identity and agentHoldsText to describe the hold. I'll put that check in a small heldByAgent(portNo), which goes from the port number to deviceName, to the identity, to the hold text. I'll keep its result in held_, so callers can probably turn it into the new OpenError::HeldByAgent and show the text. That part still needs a look in the header and in the error mapping.

In the synchronous open, a held port returns false without touching the backend. In startOpen, I can't emit openFinished(false) directly, because every other open reports from the event loop after startOpen returns. So I'll defer it with QTimer::singleShot(0). When the port is already open, the check is skipped. Tests should pin that the failure is deferred, that the backend's open is never called, and that held_ is cleared on a later open once the agent lets go.